The calculator screen is gaining an optional life-cycle view, and nothing checks how it behaves. It should start switched off. Once ticked, it should show each scenario's life-cycle figures, or a plain reason when a scenario has none, such as a service life beyond 30 years. A sentence under the saving should say which scenario the view favours. The report's assumptions pages should carry that sentence along with the view's rules. A fee that isn't a number should not be accepted. Unticking should remove the view from the screen and from the report.

This screen test file checks the calculator against the worked examples, and nothing in it covers the life-cycle view. The helper that reads report text, reportPageText, runs pdftotext with the same page for "-f" and "-l", so it returns exactly one page. The life-cycle section sits among the assumptions pages, and I can't rely on it landing on a fixed page. Its position probably moves as the report grows. So I want the helper to accept an optional last page. I'll pass std::max(page, last) as the end page, so the default of 0 keeps every existing caller reading a single page. That needs the algorithm header.

I'll write the new test, lifeCycleViewSaysItsFiguresOrWhyNot, against the screen as a user would drive it. It will tap the panel's checkbox and type into its fields, and read the panel's figure lines and the lifeCycleFavoursLabel by object name. It starts from calculateBothExamples, so both scenarios have results. Before the tick, it asserts that the box is unchecked and the favours label is hidden. After the tick, it asserts that the view model reports the view enabled and that the today-scenario service life field shows the default of 3.

For the figures, I won't hard-code numbers. I'll build the expected lines from the view model's figuresText and comparisonExport, using lifeCycleScenario for each tab. Then the test checks that the panel shows exactly what the shared text code produces, and it won't break if the example's prices change. I'll still pin the count at seven lines per scenario, so an empty or truncated panel can't pass by matching an empty expectation. The favours label must be visible and equal lifeCycleFavours.

For the report, I'll read pages 2 to 9 of makeReport(true). The test checks that every rule in ReportAssumptions::lifeCycleRuleKeys, looked up in the string table, appears there, and that the favours sentence appears too. I probably need to confirm that those keys include the source line the comment refers to. Both sides go through CalculatorScreens::wordsOf, so line breaks and hyphenation in the PDF don't cause false failures.

Several edge cases need their own checks:

- **Service life over 30 years.** I'll type 40 into today's service life field and press Return. Today's scenario should then show just the refusal text "Calculator.LifeCycle.Refused.ServiceLife", read through QtText. The future scenario keeps its seven lines, and the favours sentence disappears, because one side has nothing to compare. The stored setting should still read 40, so the refusal is a display decision and doesn't overwrite what the user typed.
- **A fee that isn't a number.** I'll type "12,5" into the future contract fee field. The panel reads back with NumberText::decimal, and when that fails it writes the previous value back. So the field should show "0" again rather than keep the bad text.
- **Unticking.** Unticking must clear everything: the view model disabled, the label hidden, comparisonExport().lifeCycleShown() false, and no life-cycle data in reportInputs().current.

Alongside this I need the includes for QCheckBox, the panel header and QtText. The panel, the view-model methods and the report keys come from the other files. The journey test gets a matching step of its own.